Adding a folder to the secure-erase list refuses only drive roots and folders holding Windows or this program. A folder containing user profiles can still be listed and wiped. Refuse that folder too, with its own warning, and check every list entry again when the run reaches it.

Today AddFolderToList switches on a FolderEntry result from AddFolderEntry. It shows KESH_DirRoot for Root and KESH_DirSystem for System, and does nothing for Added or Ignored. The check behind those results lives in a local HoldsWindowsOrProgram helper in the list code. That helper knows nothing about profile folders, and nothing re-checks an entry at erase time. So a list line that got in some other way, or a path whose meaning has changed since it was added, goes straight to EraseFolderTree. I am moving the check into a shared FolderGuard classification, which the erase loops can also use through GuardOf. AddFolderEntry then returns that guard, and the dialog handler has to switch over the new kinds.

In the handler, kNotFull means the picked path did not resolve to a full path. Before, that case fell under Root, so I map it to the root message and keep the prompt the user saw. kProfiles needs a new KESH_DirProfile text, which the language files must supply. kNone covers added, already listed and blank, and stays silent. Rather than repeat the Prompts().Show call in each branch, I pick the language key and show the prompt once. Tests should check that each guard shows the right message. They should also check that a guarded line put straight into the lists is refused with a log row and left in place.